When a screen reader or other accessibility client changes a knob, the change should behave like a user's edit: one complete undoable gesture that shows the read-out. Today that path is probably not a proper gesture. The client should also get the knob's tooltip as help, the value with its unit, a sensible step, and read-only when disabled.

Right now the knob leans on the inner slider's stock accessibility. The constructor sets `textFromValueFunction` and `valueFromTextFunction` on the slider: text comes from `valueText`, and typed text goes through `ValueEntry::parse`, falling back to the slider's current value when refused. Writes probably still land through the slider's own setter rather than through `setValueAsGesture`. So a client edit may not begin and end a gesture, and it skips the read-out. The stock handler also has no reason to use the tooltip as help or the fine step as interval. Patching more lambdas won't fix the write path, so I'll give `KnobSlider` its own `createAccessibilityHandler`. It returns a slider-role handler whose value interface reads `getTargetPosition`. Plain values are clamped to the range before calling `setValueAsGesture`. Text follows the same parse rules, and a refusal does nothing at all. `isReadOnly` follows `isEnabled`, and help is `getTooltip`.

The handler needs `setValueAsGesture` to be public, plus `getRange` and `getUnit` accessors. The old slider lambdas then go away. Tests should check several things through the handler. A client write makes exactly one gesture, and a value that changes nothing makes none. Out-of-range numbers clamp. Refused text leaves the value untouched, while clamped text applies. The string includes the unit, and the interval equals `fineStep`.